Some of the `snowySky` calls that draw the menu, high-score panel and name-dialog backgrounds are wrapped by hand. That wrapping is not what the project's formatter produces. Running the formatter over this file rewrites those calls, so any unrelated edit to it picks up layout noise. The calls should be laid out the way the formatter would leave them, so the file is stable under formatting. Nothing about the drawing may change: the same canvases, rectangles and parameters must reach `snowySky`, and the rendered surfaces must be identical.

`drawMenu`, `drawHighScorePanel` and `drawNameDialog` each call `snowySky` with a canvas size, two numbers, and a braced list of rectangles. Those rectangles are probably areas that keep the snow away from text and decorations. In `drawMenu` and `drawNameDialog` the lists are packed several rectangles to a line, with hand-picked breaks. In `drawHighScorePanel` the list is pushed onto a second line even though the whole call fits on one. None of this matches the formatter's style: keep a call on one line when it fits, and otherwise break the braced list with one rectangle per line, aligned under the opening brace.

I'll rewrite the calls to that shape. For the menu and the name dialog, the arguments stay on the first line and each rectangle gets its own line beneath. The high-score call collapses onto a single line. I could pull the rectangle lists out into named arrays, which would read better and make the wrapping question go away. That would be a real code change with naming decisions, though, and here I only want the layout settled. The rest of each function stays as it is: the `garland` call, the `fitToBand`/`goldText` heading, and the gold frame setup.

The edge case that matters is transcription. Every one of the six menu rectangles, four high-score rectangles and seven dialog rectangles must carry over with the same four numbers in the same order, because a slipped digit would quietly move a snow-free area. Other drawing files touched by the same formatter pass probably need the same treatment; that still needs a look. To check the result, the three surfaces should render pixel-identical to before, and a formatter check run on the file should report no changes.